The test that checks real-number formatting and parsing ignore the C locale proves very little today. When the German locale is not installed it passes quietly without checking anything. It also never confirms that the locale really switched to a decimal comma, and it covers only "0.5". I want the test to report itself as skipped when the locale is missing, to confirm the locale is in effect, and to cover exponents, precision and rejecting comma text. Integer parsing should also be tested against malformed signs such as a lone "+" or doubled signs, so bad text cannot pass as a number.

Right now IgnoresTheLocale saves the current LC_NUMERIC name and tries to set "de_DE.UTF-8". Only if that succeeds does it check two things: that format_real(0.5) gives "0.5" and that parse_real("0.5") gives 0.5. Then it restores the saved name. On a machine without that locale the test does nothing and still shows as passed, so nobody notices the check never ran. Even when the call succeeds, nothing confirms that printf-style output actually changed. Without that, "0.5" could match simply because the locale had no effect.

I'll put the save and restore into a small guard object whose destructor resets LC_NUMERIC. I want to use GTEST_SKIP when the locale is missing, and an ASSERT as a sanity check, and both leave the test body early. Restoring by hand at the end would then be skipped, and later tests would run in German number format. The skip message should say how the locale gets installed, so a skipped run points somewhere useful. For the sanity check I print 0.5 with snprintf and "%.1f" and require "0,5", which needs <cstdio>. If that fails, the remaining expectations mean nothing, so it is an ASSERT and not an EXPECT.

With the locale known to be active, I'll cover more of format_real's output. An exponent value, -1.2e-5, must come out as "-1.2E-5", and 25.66 at three significant digits must come out as "25.7". Both paths could pick up a comma if they go through the C library anywhere. On the parsing side, "1.5E3" must give 1500. "0,5" must be rejected and not read as 0 or 5, because a locale-aware strtod would accept it here.

For ParseInt I'll add a lone "+" and the doubled or mixed signs "+-5", "+-0", "-+5", "++5" and "--5" to the list of texts that must fail. The test already accepts "+3", so parse_int probably deals with a leading plus itself. If it strips the "+" and then hands the rest to a routine that takes its own sign, "+-5" could get through. I still need to look at parse_int to see whether it needs a fix or only the test does. "+-0" matters because a bug there could quietly return 0. I'm keeping "99999999999" and "1e3" in the list.